Some pixel-changing procedures, such as the grey-level morphology ones, have no filter number, so callers cannot run them over an image area. They should run the same way numbered filters do: same area checks, same write-back, and run-time errors returned as statuses.

Today `ApplyFilter` looks a filter up by number through `FindFilter`. A number that names no filter gives OK and does nothing, so a procedure outside the table cannot be reached. I could give such procedures made-up numbers in `FilterID`, but that would expose numbers to users for things that are not public filters. Instead I'll add an entry point that takes the `FilterProcedure` itself, so the header now has to include `filter_procedures.h` for that type and for `FilterArgs`. The area can be const because no measure comes back.

In the implementation I reuse `RunFilter` with a built-up `FilterEntry` of kind Changes that asks for no source copy, wrapped in `TrapRuntimeErrors` after `CheckArea`. I pass filter id 0. I still need to check that 0 can never equal `FilterIDIsBlank`, or the 1bpp IsBlank swap would replace the procedure. Tests should pin down three things: pixels change only inside the area, a bad area returns the `CheckArea` status, and a procedure that returns false gives GenericError.